Parsing expressions is slower than it needs to be. Every operand, even a bare literal with no operator after it, passes through each binary precedence level in turn: equality, comparison, term and factor. The parser should handle operands that stand alone more cheaply. It must still give the same trees, the same left associativity and the same error messages.

Today `equality`, `comparison`, `term` and `factor` each call `leftAssociative` with their own operator table, operand rule and mismatch message. That function calls the operand rule, which is the next level down, so one plain value costs four nested rule calls before `unary` is reached. Most operands have no operator after them, so that depth is pure overhead. I want one routine, `binary(outermost)`, that calls `unary` once and looks at the next token's type. If the token is not a binary operator, it returns at once. Otherwise the chains are built around the operand, innermost level first, up to the requested outermost level.

Each level's data then has to be reachable by index. A `Level` enum ordered loosest first will index a static table of operator span, operand `Rule` and message. I keep `chain` as it is, because the existing mismatch handling still depends on it. The four rule functions stay as thin entry points. A test should pin down mixed precedence such as `a == b < c + d * e`, left associativity within one level, parsing that starts from an inner level, and identical mismatch messages.